A printed chart comes out with tiny text and hairline pens. The chart is painted at screen sizes onto a 2000-pixel-wide bitmap, which is then shrunk onto the page. Printed charts should keep the proportions of texts and lines they have on screen, so they stay readable on paper.

Today TChartFrame::Print fills a kPrintWidth bitmap and calls PrintAllPanes over its full rect. Fonts and pens keep their screen sizes while the geometry is much larger, so after StretchDraw everything but the shapes looks thin and small. I could thread a factor through every font size and pen width in the painting code, but that touches many call sites. Instead I will give TCanvas a uniform scale next to Smoothing: a getter and a setter that falls back to 1 for non-positive values. The Qt backend's Prepare then applies a QTransform when the scale is not 1 and resets a leftover scaling transform otherwise. Text is still measured in unscaled units, so layout code keeps working in screen coordinates.

Print sets the scale, passes a rect divided by the factor, and restores 1 afterwards. Prepare resets the painter only when the transform is scaling, so the restore matters. Ops sent to the recorder probably carry unscaled coordinates, which still needs a look. A test should check that a non-positive scale becomes 1, and that shapes drawn after restoring to 1 land unscaled.